When a results file holds values near the limits of a double, such as 1e300 or 1e308, or holds NaN, the plot's read-out lines and labels land absurdly far off the canvas. Turning those positions into whole-pixel widget geometry overflows integers, so a line can jump onto the plot where it does not belong or get nonsense bounds. Such points should stay off-screen and harmless. A line with one sane end should still cross the plot correctly. Setting a scale with an infinite or NaN extent should be ignored, the same way a zero-size scale already is.

PlotCanvas::toPx maps a scale point to pixels by subtracting the scale origin and multiplying by width()/scaleWidth() and height()/scaleHeight(). With a scale of 1000 and values like 1e308 the result is far outside int range, and NaN passes straight through. Shapes such as LineShape and labels placed through placeInScale probably round these pixel values into QRect geometry. There an out-of-range double becomes undefined or wrapped ints, which is how something meant to be far away can show up on the plot. setScale only refuses a zero width or height, so an infinite height is accepted and then maps everything to zero or NaN.

I want to fix this at the single mapping point rather than in each shape. Clamping inside LineShape alone would leave labels and any other placed widget exposed. So toPx will hold each coordinate to within a million pixels on either side. That is far beyond any screen yet safely inside int, even after a shape adds its own width or padding. NaN goes to the negative end, so it lands off the plot and never in the middle. Clamping the endpoints one at a time keeps a line's direction right when only one end is extreme. A horizontal line at scale y 500 stays at pixel row 150, and its near end stays at its real x. setScale additionally rejects any non-finite argument and keeps the previous scale, and its comment should say so.

I also need to check the other way of mapping. toScale divides by the same factors, and a finite scale now keeps those factors finite.

The test should cover four things. First, setScale with infinity leaves scaleHeight at 1000. Second, lines spanning 1e300, ±1e308, and NaN endpoints all get geometry within about two million pixels. Third, the line from x 100 to 1e300 at y 500 still covers row 150 and starts near the left edge. Fourth, a label placed at 1e308 does not intersect the 600×300 canvas.